The encoder takes an input's channel layout as-is. There is no way to ask for a mono or stereo stream from a file with a different layout. A file with more than two channels cannot be turned into a stream this format can hold, and a stereo file cannot be made mono. The summary line also shows anything other than one channel as "stereo", which misreports such inputs.

Wanted: an encode option that chooses the output channel count, with the input fitted to it while reading. The summary should name the coded layout and, when it differs, the layout it came from.

Right now `encodeFile` builds a `SoundFileReader` straight from the input path. Everything downstream reads geometry from that reader: `encodeAll`, `encodeToFile`, `encodeToStandardOutput`, `summaryLine`, `missedRate` and `warnAboutLosses`. The encoder is created with `reader.channels()` and `reader.sampleRate()`. `summaryLine` prints "mono" when there is one channel and "stereo" otherwise. Whatever layout the file has is what the encoder is asked to code, and a three- or six-channel file would be labelled "stereo" in the summary. Nothing between reading and coding can change the channel count.

I want a layer between the sound-file reader and the encoder that fits the input to a requested layout. It is built from the input path plus a request carrying `options.channels`. It answers the same questions the reader did: `channels`, `sampleRate`, `frames` and `identity`. It also reports `inputChannels`, the count the file actually had. Every function here then takes this fitted input in place of the raw reader, and apart from `summaryLine` their bodies stay the same. The encoder, the progress total (`frames` times `channels`) and the bitrate check all see the fitted layout, so they stay consistent with what is coded. I could instead pass the requested count into the encoder, or remix inside `encodeAll`. That would spread fitting across the encode path and leave `summaryLine` and `missedRate` reading the wrong channel count. One object that owns the fitting keeps every consumer honest.

The summary needs care. `seconds` divides `report.sampleCount` by the fitted channel count, which is right because the sample count is what the encoder coded. The layout word stays "mono" or "stereo" for the coded stream. When `inputChannels()` differs from `channels()`, I append "from" and the original layout. That reads "mono" for one channel, "stereo" for two, and the number plus "channels" for anything else, so a six-channel file reads "stereo from 6 channels". When the counts match, nothing is added, so existing summaries stay the same. The sample rate follows after that note, as before.

`refuseUnsafeTarget` still needs `identity()` from whatever reads the input, so the fitted input has to pass the underlying file's identity through unchanged. Otherwise the check against overwriting the input would silently stop working. The `frames()` optional probably stays empty for standard input, and the `value_or(0)` progress handling stays the same.

Other changes come with this one. `EncodeOptions` needs a `channels` field, probably optional so that no request keeps the input's own layout. The command-line parsing has to fill it in. The new header has to define the fitted input and the request. The actual down- or up-mixing rules live there, and I still need to decide them, including what happens when no count is requested and the input has more than two channels.

Tests should pin the summary wording in three cases: stereo from 6 channels, mono from stereo, and no "from" note when the counts match. They should check that the written stream header carries the fitted channel count and rate. They should check that the duration in the summary matches the input length after fitting. The progress total and the bitrate check (`missedRate`) should use fitted channels. Last, refusing to overwrite the input must still work when fitting is active.